Deep window corners that stand for the same number get different values when one text carries extra trailing zeros, because those zeros add precision, so the pixel points and images differ. The same number should always give the same value, and a value the program wrote should read back unchanged.

Today RealeDelTesto returns a value of 64 bits or less as it is. Otherwise it reads TestoReale(v) again into a new value whose precision, bit, the caller chooses. So the result depends on a precision the caller has to guess. It can round a value the program wrote to something else, and it cannot tell which digits the text really carried. I would rather get the precision from the number itself. I find the fewest significant digits that read back to v at v's own precision, with a binary search up to CifrePrecisione of at least 128 bits. Then I read those digits at the precision they imply: 64 bits up to CifreEsteso digits, PrecisioneDaCifre beyond that.

The bit parameter goes away, so every caller needs updating. PuntoDelPixel should probably normalise the four corners with this function before it does its exact arithmetic. Zero, infinities and NaN must pass through unchanged, which is what the mpfr_regular_p check is for. Negative values need their sign kept when the digits are rebuilt. Tests should pin down four things: "1.5" and "1.5" with many zeros give equal values; a written value comes back equal to itself; 64-bit values stay as they are; and non-regular values stay as they are.